A plug-in module's entry points, getPlugin and deleteMe, carry no explicit calling convention. Their names in a Windows export table therefore depend on whatever convention the compiler defaults to. The host looks them up by plain, undecorated names. The entries should keep those plain names and match the convention of the host's function pointers on every build.

Today the header gives us BAKKESMOD_API, BAKKESMOD_PLUGIN_API and BAKKESMOD_PLUGIN_EXPORT, but nothing fixes the calling convention of the module entries. The extern "C" declarations of getPlugin and deleteMe leave it to the compiler default. So do the createEntry and deleteEntry pointers in PluginExportRecord. If a module is built with a different default, such as stdcall on 32-bit Windows, the exported name becomes decorated, like _getPlugin@0. The host's lookup by plain name then fails, or the convention mismatches the pointer type. I will add one macro, expanding to __cdecl on Windows and to nothing elsewhere. It belongs next to the export macros, so the convention is defined in a single place and not spelled out by hand at each site.

The macro then has to appear on the getPlugin and deleteMe declarations and their definitions. It also has to go on the two function-pointer members of PluginExportRecord, which means that header must include the api header. The module header also needs the binary-interface header. A test should check that &getPlugin and &deleteMe still assign to the record's pointer types. On Windows it should check that the export table lists the plain names.